The long batch-conversion test creates its working folder (settings, recovery folder, dialogs' start folder) under the system temp directory. Folder trees then watch /tmp, so unrelated programs' activity there disturbs the run and can look like a stall in the conversion. The working folder should be somewhere the run itself controls.

Right now main makes a QTemporaryDir from QDir::temp() with the pattern "longbatch-XXXXXX", and the run's settings, recovery folder and dialog start folder all live under it. The folder tree widgets watch every folder on the path up to home. Because that path goes through /tmp, churn from other programs wakes the watchers, and the noise shows up as pauses the test then blames on the conversion. I want a parent folder only this program writes to. The directory holding the executable fits: it belongs to the build and is quiet.

I resolve it through /proc/self/exe with canonicalFilePath, so symlinks are followed, and take the absolutePath of the result. This ties the test to Linux. That is probably acceptable for this harness, but it is worth checking. If the binary's folder is read-only, the existing isValid check still catches it, prints "cannot make a temporary folder" and returns 2. QTemporaryDir still removes the folder when the run ends. I need QFileInfo included, and it is worth confirming that nothing else assumes the work folder sits under temp.